When the host talks to the simulated printer through one of the test relays, the printer cannot tell what baud rate the host set on its end. A rate mismatch therefore goes unnoticed. The relays should carry the host's chosen rate through to the printer's side, so that a host at the wrong speed loses its bytes the way it would on a real serial line.

Today RelayEnds opens the pseudo-terminal master, a `keep` descriptor on the host's slave, and the printer's path, and it just moves bytes between them. The printer now checks the rate of its own slave against its `line_rate` before it lets bytes through. Behind a relay, though, the printer's slave only ever has the rate SimPrinter gave it at startup, and the host's tcsetattr on its own pty never reaches the printer. So I want RelayEnds to read the rate off `keep`, using TerminalRate from line.h, and to apply it to `printer` with SetTerminalRate, much as a wire carries the sender's rate.

I'll do it lazily, right before the host's bytes are passed on, in both CorruptingRelay and PacedRelay. That way the printer sees the rate that was in force when the bytes were sent, and I don't need a separate watcher thread. I keep the last rate I forwarded so I don't call tcsetattr on every read. I skip a rate of 0, because that means the rate is unreadable or unusual, and forwarding it would clobber a valid rate. I record the new rate only when setting it succeeds, so a failed attempt is retried next time. A test should set a wrong baud on the host's path through a relay and expect the bytes to be lost and noted, then set the right baud and expect traffic to resume.